When a formula holds a bad character or malformed number far to the right of an earlier, genuine syntax mistake, the reported error points at the later lexical fault rather than at the place where the formula first stops making sense. The whole text is scanned before parsing begins, so any tokenizing failure anywhere wins. Errors should instead be reported at the first point where reading the formula left to right goes wrong, so users can fix problems in order.

Right now the Parser constructor runs Tokenizer(text).tokens(), which loops over the entire string, collecting every token plus a trailing End into a list, and peek/take just index into that list. Because lexing finishes before the first grammar rule runs, a lexical fault near the end of the text is hit before the parser ever gets to an earlier structural error, so the position the user sees is the wrong one. I want tokens produced only when the parser asks for them. The tokenizer gets a method that skips blanks and returns either the next token or End at m_pos, and the parser owns the tokenizer as a member, growing m_tokens in peek when m_index reaches its size. take goes through peek so it never reads past what has been fetched. Keeping the list rather than a single lookahead slot preserves any existing logic that relies on indices, and peek returning a reference into the list stays valid until the next append.

Two knock-on points. The tokenizer now outlives the constructor call, so m_text must become an owned QString instead of a reference to the caller's text. Also, m_tokenizer is declared before m_tokens and m_index; its initialization order then matches the constructor. peek loses const. Tests should check that a formula with an early syntax error and a later bad character reports the earlier position, and that repeated peeks past End stay harmless, which probably holds since the tokenizer keeps returning End.